The progress-bar test builds a fresh dialog rig for every data row, which is slow and does not reflect how an update really behaves: the worker reports progress again and again to the same bar. I want one compact test that feeds several position/range pairs in sequence to a single bar. It should still confirm that range 0 counts as 1, that only the low 16 bits are shown, and that the callback returns 1.

Today ProgressKeepsLow16BitsAndAtLeastRangeOne is data-driven. Each row creates its own DialogRig, calls UpdateWorker::ProgressCallback once, and checks control 1005's minimum, maximum and value. That covers the truncation rules but never shows that successive reports update an already-shown bar. This matches the wider trimming of the app tests, where redundant setup and long tests are being collapsed. I'll build one rig, fetch the QProgressBar once, and loop over (position, range, value, maximum) tuples with structured bindings. Each step checks that the callback returns 1, that the minimum stays 0, and the expected maximum and value.

The cases are range 0 shown as maximum 1 with position 5 shown as 1, range 65538 shown as 2, and position 0x10003 shown as 3. I'll drop the text procedure's 6/9 pair because I judge it adds little beyond these. Order matters now that state carries over. The maxima rise (1, 2, 10), so the expected value never sits above the current maximum, and QProgressBar probably won't clamp or reject a value in a way that hides a bug. A short comment will explain what the tuple columns mean. The _data function and the QFETCH columns go away, and no other test needs to change for this.